Meshes saved by engine releases 3.0 to 3.4 cannot be read today. Those releases share format number 3 with 3.5, but they store each vertex attribute (positions, normals, texture coordinates and so on) in its own array rather than in one vertex block. Read with the 3.5 layout, the bytes do not line up and decoding fails. These meshes should decode. A mesh with no normals or no texture coordinates should read those values as zero, and 32-bit index buffers should work. An attribute array that covers a different number of vertices than the positions should be refused with a decode error.

Right now `TMeshBase::Decode` with an engine version sends anything older than 2017.3 to `Decode(stream, v.Major)`, which picks a layout by the major number alone. A 3.4 file therefore goes to the same format-3 reader as 3.5. That reader expects the 3.5 row order and interleaved vertex data, so a 3.0–3.4 payload comes out undecodable. The major number cannot tell the two apart, so the choice has to depend on the minor release. I will put a check at the top of `Decode`: a version of at least 3.0 but not yet 3.5 goes to a separate reader for the array layout. That beats adding another guessed candidate next to the feature-flag candidates used for 2017.3 and later, because there the version says exactly which layout applies.

The new reader handles several details. The first word is a 16-bit flag, so a nonzero value means 2-byte indices and zero means 4-byte ones. The sub-mesh table comes next, then a compression byte. A compressed mesh is out of scope and raises `kCompressed`. The positions array fixes the vertex count. Skin, bind poses, the second UV set, tangents and colours are skipped. Normals and texture coordinates may be empty arrays, meaning the mesh lacks them, and the accessors should then return zero. An array that is neither empty nor the same length as the positions should throw `MeshDecodeError`, so bad counts never lead to reads past the data.

The test payload builder has to produce this layout. That means a `kSeparateArrays` variant in `MeshSpec`, plus `without_normals` and `without_uvs` switches. `indices32` selects wide indices, and `vertex_count_override` writes fewer positions than there are vertices.

The test should decode through the version string "3.4.1f5" and cover all arrays present, no normals, no texture coordinates, 32-bit indices, and too few positions. For each case that decodes, it checks the vertex count, strip flag, face count, index width, an index, and per-vertex positions, normals and UVs, with missing attributes expected as 0. The too-few-positions case must throw. The test should also confirm that the same payload run through the 3.5 path gives `kUndecodable`, which shows why the minor-release split is needed.